After the user has seen the notified lines (window activated) and then leaves the window, a later update that adds one more line should only announce that new line. It should not announce everything since the old baseline again. The unread count should then show just that one line.

The data-driven desktopHearsOfNewLines test already covers several cases. It checks that the first update past the old content notifies "new a", and that activating or invoking the window closes the shown notification and clears the count to "0/false". It does not cover what happens after the user has seen the lines, deactivated the window, and then received an update that carries the earlier line plus a new one. If the notifier still measures newness against the original baseline, it would probably re-announce "a" alongside "b", or count two lines instead of one.

I want to pin down that seeing the content moves the baseline forward. After "update, activate, deactivate, update with a and b", the notifications should be "notify new a", "close shown", "notify new b", and the count states should be "1/true", "0/false", "1/true". The implementation side probably needs to record what was seen at activation time. That still needs a look in the notifier itself.